Emptying the camera's watch folder is too blunt. It deletes every file in the folder, including notes, half-written files and types the hand-off never takes. It also refuses only a short list of exact folders, so a watch folder set by mistake to Documents, Desktop, a parent of the photo folder, or the folder of unprocessed captures would still be wiped. When it refuses, the user is not told why. It should delete only the picture types the hand-off accepts, refuse any folder that is or contains a protected one, and explain any refusal in a sentence.

Today `EmptyWatchFolder` returns an int. It checks that the folder exists and resolves it. It gives up only when the result equals the resolved photo folder, program folder, home folder or "/", and otherwise deletes every file in the top level. It does not recurse, and it removes links without following them. The test pins this down by expecting five deletions and only "sub" left behind. That means `.partial` and any other stray file go too. The guard is also an exact-equality test, so it misses a parent of the photo folder, the temporary directory that holds both photo and program folders, and the standard home subfolders.

The need is twofold. First, deletion should be limited to the picture files the hand-off takes: .jpg, .tif, .tiff, .bmp and .png, compared without regard to case. Everything else stays, including `.partial`, `notes.txt` and `raw.jpeg`, which is deliberately not on the list. Links are removed when they point at a picture. A link to a folder stays, and a link target is never touched. In the fixture that makes seven deletions: `IMG_0001.JPG`, the four other picture types, `zero-length.jpg` and the link to `target.jpg`.

Second, the refusal should become a rule rather than a list of equalities. The protected set is home, Desktop, Documents, Downloads, Music, Pictures and Videos (taken from `QStandardPaths`), plus the photo folder, its `Unprocessed` subfolder where kept captures live, and the program folder. Empty paths are dropped from the set. A target is refused when a protected path equals it or starts with the target plus a slash. The slash matters: `Documents2` must not count as containing `Documents`. Both sides go through `Resolved`, so links, ".." and a trailing "/" compare correctly.

I split this into `ProtectedFolders`, which builds the set, and `WatchFolderPurgeRefusal`, which applies the rule to any list. I could have kept the list hard-coded inside `EmptyWatchFolder`, but then the rule could only be tested against the real home folder. With a separate function, the test can hand it an invented tree under a temporary directory, on paths that need not exist, and check the exact reasons. The refusal sentence starts "The camera folder X was not emptied: it is …" or "it contains …" and ends with advice to choose a folder in Preferences. The result becomes `WatchFolderPurge`, carrying `Deleted` and `Refusal`, so callers can show the reason. Every caller of the old int return needs updating, and that still needs a look.

Edge cases: an empty folder name, a missing folder, or a path that is a file are not refusals, just nothing to empty. "/" is refused because it contains the home folder. The test directory itself is refused because it holds the photo and program folders.

The tests should cover several things. The fixture check needs the new count and a sorted list of what remains. The protected-folders test gains the standard folders, the parent directory and "/", and marks which cases are deliberate refusals and which simply have nothing to empty. Its seeded files become pictures (`icon.png` in the program folder, `home-file.jpg` in home), so their survival proves the guard rather than the type filter. A small test confirms that `Unprocessed` is protected while `FromCamera` beside it is not. A table-driven test exercises the pure rule on equality, a trailing slash, "..", a longer sibling name, a subfolder, parents and an empty input.